Redrawing a screen full of symbols and thin lines on the Qt image device context is slow. Every thin line builds a point list on the heap, every segment builds another list of its pixels, and a plain horizontal or vertical line in copy mode still goes through the raster-op path one pixel at a time. Every symbol bitmap also needs its own memory device context before it can be copied. I want these common cases to be much cheaper. What lands on the image, and what each call returns, must stay exactly as it is now, including clipping, window origin, colours and stretch behaviour.

Today `DeviceLine` wraps its two points in a braced list and calls `DevicePolyline`, which takes a `const std::vector<CPoint>&`. That means one allocation per line before any pixel is drawn. `PaintThinPath` takes the same vector type, and for each segment that is not solid and axis-aligned it loops over `raster::LinePixels(from, to, withEnd)`, which returns a container of points. That is probably a second allocation per segment. For the thin, single-width case, which is the one that matters most, both allocations are avoidable.

I will change `PaintThinPath` to take a `std::span<const CPoint>`. Then `DeviceLine` can put its two points in a local array and call it directly whenever `HasPen()` is true and `PenWidth() == 1`. Any other case still goes to `DevicePolyline`, so wide pens and the no-pen early return behave as they do now. For the per-pixel walk I want a callback form, `raster::ForEachLinePixel`, that visits the same pixels in the same order as `LinePixels`. I still need to add it or check that it exists. Inside the lambda, what used to be `continue` becomes `return`. The clip test needs a `CPoint` built from x and y. The dash step counter has to advance exactly as before, including for pixels that are clipped away.

`PaintSolidAxisSegment` clamps `lo` and `hi` to the clip but never checks whether the range has become empty. I will add `lo > hi` as an early return. After that, when `rop2 == R2_COPYPEN` and the target is not monochrome, the result does not depend on the destination, so I can write the pen word directly. A horizontal run becomes one `std::fill` across the row. A vertical run stores one word per row using the stride. The word is `0xFF000000u | pen`. This assumes that non-mono surfaces are 32 bits per pixel and that `Native` yields an opaque alpha byte for colour pixels. I need to confirm both against `PixelSurface`, or the shortcut would produce different bytes. Monochrome targets and every other rop keep the existing per-pixel loop.

For bitmaps, the only thing the memory DC contributes is its pixels and its background colour. I will split `DeviceBlt` so that it reads the source pixels and then calls a new virtual `DeviceBltPixels`, which takes a `PixelSurface` and the source background colour. The blit colours, clip and stretch mode are still built from this context, as they are now. The base `CDC` version returns false, so contexts without direct pixel access keep their old behaviour. On top of that, `BlitBitmapDirect` handles the cases a memory DC would treat specially, to keep the results identical. Recording contexts, a missing handle and rops that do not read the source fall back to the memory DC. A non-stock bitmap already selected elsewhere reports FALSE. Non-positive sizes report FALSE. The source background is the white that a fresh context state would have. When stretching, it sets BLACKONWHITE, mirroring what callers do before StretchBlt, and it restores the previous mode only on the fallback path.

I considered making the memory DC path itself cheaper, for example by caching a context. Passing the surface through is simpler and leaves no shared selection state behind.

The test should draw each case both ways on the same patterned backdrop and compare the images pixel for pixel, along with the returned values. It should cover monochrome and colour bitmaps, each rop the drawing code uses, natural, stretched and shrunk sizes, a moved window origin, a clip that a placement crosses, and non-default text and background colours. The direct path should start from a different stretch mode, such as HALFTONE, to show that it sets its own. For lines, a copy-pen horizontal and vertical line clipped at both ends should match the old per-pixel result, and a line whose clamped range comes out empty should draw nothing.